The main window still depends on a shared global state object, Module1, which every caller has to build and pass into FormMain. That object holds the ruby base, the undo text and a flag saying the search window is loaded. It also makes the window's yes/no state use kTrue/kFalse shorts instead of bools. The window should own what it needs: the reading engine over the phonetic service and the user's readings, the ruby attribute, and error display. Callers should construct it from the platform alone. This removes hidden coupling, and tests and benchmarks become simpler to set up.

Today FormMain takes a Module1 reference in its constructor and keeps it in m_module. The rest of the window reaches into it through module(). Form_Unload checks m_module.gSearchLoaded before closing searchForm. LoadDocument copies the loaded text into gUndoText, and mRubyBase sits on the window as loose state for the ruby command. The modified flag and the results of ConfirmSaveChanges and Form_QueryUnload are qint16 compared against kTrue and kFalse. That is the same module-style convention, and it turns every caller into "== kTrue". The startup code, the test Setup struct and the benchmark each construct a Module1 just to satisfy the constructor. The benchmark even reads gUndoText back to get the loaded text.

I want FormMain to need only PlatformServices. The search flag duplicates what the QPointer searchForm already tells me: it is null once the dialog is gone. So Form_Unload can just test searchForm. The benchmark can read form.RTB1->Text() instead of gUndoText. The window also needs the program title without the module, so I expose a static programTitle() that returns kProgramTitle. The ruby state moves onto the window. A ReadingEngine is created lazily through a new virtual on PlatformServices, which builds one over phoneticService() and the user readings. That keeps creation overridable for tests. The ruby attribute text and its on/off setting live in a small struct on the window, kept for the run only. I add insertRuby and rubyForm so the ruby dialog code talks to the window rather than to globals. showError forwards to showErrorMessage with the platform. In the header I forward-declare ReadingEngine, Error, RubyChoice and RubyForm instead of pulling in module1.h.

Converting to bool has to keep the meanings exactly. ConfirmSaveChanges returns true for "stop, don't proceed": Cancel, or a Yes whose save failed and left mModified set. It returns false when there is nothing to save or the user chose No. closeEvent ignores the event when Form_QueryUnload returns true. RTB1_Change must still append the marker only on the first change. OfferReload's guard and its re-check after the question both become plain tests of mModified.

The ruby source files, the search form and anything else calling module() still need a look and must move to the new members. Tests should pin down a few things. Closing a modified document is blocked on Cancel and on a failed Save As, and proceeds on No. The search window closes on unload. The caption gets the modified marker once. A loaded document's text is available from the editor.